Signing picks its key by masking a byte out of a platform file's security index. A header node holding 256 silently becomes key 0, and 10 or -1 yield a key index for which no key pair exists. Only pairs 0 to 9 exist, so each signing use (firmware pieces, OS images, the SMIP, and the Soc or Quillbrook index) should read its key index from the one node that holds it, taking the whole value. Any value outside 0 to 9 should stop the run with an error that names the value, the role, the node offset and the file.

Today `ReadIndexBytes` reads four header nodes. It parses each as decimal with `Strtol32`, keeping the existing quirk that the SMIP streams the same texts as hex. It masks each value with 0xFF and packs them into a uint32. Callers such as the second-stage BIOS signing take `GetQuillbrookSecurityIndex(...) & 0xFFu` as the key index. The mask is the problem. By the time anyone could check the value, 256 has already become 0 and -1 has become 255. Checking the packed result can't recover what the node said. So the check has to happen on the raw node value before any masking.

I'll pull the per-node read into a static `ReadIndexNode`, carrying over the decimal-parsing comment. `ReadIndexBytes` keeps its behaviour through it. A `ReadKeyIndex` helper loads the file with `SetFile`, then picks the offset from `kSecurityOffsets` or `kQuillbrookOffsets` by a `SecurityIndex` enum and byte position. It passes the unmasked value to `RequireKeyIndex` from KeyIndex.h, with a description like "the OS security index byte (hdr_node offset …) of path". Three thin getters cover byte 0 for firmware, byte 1 of the Soc index for OS, and byte 3 for the MIP. If `SetFile` fails, the helper returns 0, the same early exit as the existing readers. I still need to look at what `SetFile` itself does on failure.

Callers move over: second-stage BIOS signing and the unsigned-BIOS path in integrated stitching use `GetFirmwareKeyIndex(..., Quillbrook)`. The DnX path drops its -999..9999 check and its first-character key name in favour of `RequireKeyIndex` on `DnxKey_Index`. The test should write one file with values 1, 2, 3, 4, 9 and check that each getter returns its node. It should also write one file with 10, 12, 256, -1, 4 and check that each bad read exits with status 255. The stderr and ABORT lines must name the index, the role and the offset. The one in-range node (4) should still read fine.